On a server that has as many applications as the accounts list can hold, the accounts page stalls. Ticking or choosing applications gets slower as the list grows. When a run over the selected applications fails at its first application, the window freezes while it writes a "Neprovedeno" line for every remaining application.

The page should stay responsive at the list's bound. It must still give the same results: selected licence names without case-insensitive duplicates, in list order with the first spelling kept; selection that matches names exactly; and one "not done" line per remaining needed application.

Two lookups are quadratic. `SelectedLicNames` builds its result by calling `Result.contains(App.LicName, Qt::CaseInsensitive)` for each selected app. `SelectApps` sets each app's `Selected` flag by searching the `Selected` string list. Every tick and every choice runs one of these, so at the application bound each click costs the square of the list size. The third problem is in `RunOverApps`. When a SOAP error stops the run, the catch block loops over every remaining application and calls `ProgressWarning` for each needed one, all in one go on the window's thread. If the run fails at the first application, that is one line for nearly every application on the server, and nothing repaints until it ends.

For the selection lookups I'll use a `QSet`. In `SelectedLicNames` I'll keep a set of case-folded names already taken. A name is appended only if inserting it grows the set. That keeps the old behaviour: order follows `FApps`, the first spelling wins, and names differing only in letter case collapse to one. I'll use `toCaseFolded` rather than `toLower` so it matches the case-insensitive compare as closely as Qt allows. `SelectApps` compared names exactly before, so its set holds the given names unchanged. Folding them there would quietly change which apps get selected.

For the run, sorting or batching the warning text wouldn't help, because the cost is the per-line progress output with no repaint in between. I'll move the loop out of the catch so the exception handler stays short. To do that, `Index` has to live outside the `for`, so that after the `break` it still points at the failed application. After the loop, if `Result.Stopped`, I write the remaining warnings and let the window's loop run every 32 lines. The yield helper probably sits in `pages/shared/OffThread.h`, which the databases model now includes for `AwaitOffThread`; I need to check what it offers. Yielding only when `Written > 0` avoids a pointless yield before the first line.

Edge cases: `Stopped` is set only in the SOAP-error path shown, so a cancel, which sets `Interrupted`, still writes no such lines. Applications filtered out by `Needed` are still skipped. When the failing application is the last one, the loop body never runs. Letting events run mid-report could let the user act on the page. Since this comes after the run has finished its server calls, that seems acceptable, but I'll confirm the caller doesn't rely on nothing happening in between.

The tests should pin down several things at the application bound. Ticking and choosing stay well below the window-gap limit. A run that fails at its first application writes exactly one "Neprovedeno" line per remaining needed application, in order, while the window's longest gap stays short. Two applications whose names differ only in case give one entry in `SelectedLicNames`, with the first spelling kept.